A plane's labels are placed from the first step so that they keep clear of what the figure will carry later, but today a figure can only announce its curves and lines ahead of time. Points and arrows drawn at later steps are unknown when labels are placed, so labels may land on them. A plane should be able to declare its later points and arrows too.

Today PlaneSetup carries curves and lines, and the lesson hands them to the figure before DrawCoordinatePlane so that label placement already accounts for them. Points plotted with Point and arrows drawn with ArrowBetween at later steps are not part of that set-up. Until they are drawn, labels only avoid what the set-up names and what is already on screen, so a label placed early can later sit over a dot or an arrow shaft. I'll add two vectors to PlaneSetup. Points can reuse PointSetup, since Point already takes one. Arrows have no set-up struct, because ArrowBetween takes loose arguments, so I need a small one holding the two endpoints, the heads and a width defaulting to 5. The head length is fixed at 16, as ArrowBetween draws it.

The new fields need defaults, so existing brace-initialised set-ups still compile. Elsewhere, Plane now stores the whole set-up on the figure instead of copying the two vectors. The figure code has to trace declared points and arrows into strokes and match each later draw to its declared entry. Point, Graph and ArrowBetween return part numbers so labels can name their own part. A test should declare an arrow and a point, then check that an early label avoids both.